The HEIF box walker that reads coded sizes follows meta, iprp and ipco boxes however deeply they nest. A crafted file with boxes nested a hundred thousand deep can exhaust the stack. The nesting should be bounded so such files simply yield no sizes.

Walk recurses into a meta body (past its four-byte version and flags), and into iprp and ipco bodies, with nothing limiting how deep it goes. Each nested meta costs a stack frame. A file of meta boxes wrapped inside one another, each a consistent twelve bytes larger than its child, never trips the check that ends a walk when a box runs past its parent. The recursion simply goes as deep as the file does. A real file nests these boxes only as meta, then iprp, then ipco, so I give Walk a Depth parameter that defaults to 0, pass Depth + 1 on each descent, and return at once when Depth exceeds 3. That leaves normal files untouched and bounds the stack. I prefer this to rewriting Walk with an explicit stack of its own, which would stay bounded in frames but still do work in proportion to the nesting.

The test builds 100000 levels of meta, each with a correct size and a zeroed version-and-flags word. It checks that HevcCodedSizes returns an empty result without crashing. The existing sequence-parameter-set tests should keep passing, which shows that legitimate nesting still reaches hvcC.